Closing a test segment's status window by hand breaks the segment. Today the window deletes itself on any close, including the user's, so the segment keeps a pointer to a dead window and has to probe whether it still exists before every message or close. Closing by the user, including Escape, should only hide the window. Only the owner's request should destroy it, so the owner's pointer stays valid until then.

At present MsgDialog::postClose queues QWidget::close. Since the dialog deletes itself when closed, a close from the title bar or from Escape destroys it just as the owner's close does. The segment's code guards its message and its end-of-segment close with testAttribute(Qt::WA_WState_Created), which does not protect against a freed object. To fix this, the dialog has to tell the two kinds of close apart. I'll have the queued call set an ownerCloses_ flag and then call close(). closeEvent passes to QDialog only when that flag is set. Otherwise it ignores the event and hides the window. reject() gets the same override so that Escape also hides. I prefer this to clearing the delete-on-close attribute: the owner can still forget the window after postClose, which is the contract the header promises.

The dialog also carries a static, mutex-guarded message observer called from setMessage on whatever thread sets the message. Cross-thread use is supposed to go through StatusWindow now, and the host registers its observer there, so I'm removing the observer from this dialog and dropping the <mutex> and <functional> includes. A test should check three things: a user close or Escape leaves the dialog alive and hidden, a later setMessage still works, and postClose followed by event processing destroys it.